The calendar import class has grown into one large object that carries everything: the run's counts, progress, options, the file being read and the MAPI state. Its member functions read all of that freely. The code that applies a changed occurrence (an event with a RECURRENCE-ID) to its stored series is one of these member functions. It cannot be read, reused or tested without building the whole importer. I want this logic to depend only on what it actually uses. Imports must behave exactly as they do today: the same occurrences are moved and changed, and the same messages are logged.

Today `CvCalImport::EndCalendar` takes the overrides collected while parsing and looks up each one's UID in `series_`. An override whose series is not in the file becomes a plain event. One whose series was stored goes to `ApplyOverride`. One whose series was skipped adds to `counts_.skipped`, and anything else adds to `counts_.failed`. `ApplyOverride` wraps `ApplyOverride_` in `CallGuarded`, counts the result and steps progress. `ApplyOverride_` does the real work: it finds the occurrence at the RECURRENCE-ID, moves its times, and sets subject, body and reminder. For that it reaches into members: `mapiUtils_` to decide the frame, and `LocalDate` and `ReminderLead`, which depend on the file's zone table and defaults.

The cause is coupling. `ApplyOverride_` needs only the event, the series record, a way to turn the file's date strings into OLE dates, and one fact about the run: whether the series already has its zone. It can't be called without the whole importer, because those needs are hidden behind `this`. The run loop itself is also being pulled out of the class, together with the `CvCalImport::EventStore` sink, and in the same spirit the `int` status codes are becoming an explicit flow result. So this file should offer the override work as a free function. It should take the event, the `SeriesOfFile`, the object that knows the file's dates, and a `zoned` flag standing in for `mapiUtils_ != nullptr`.

I keep the bookkeeping out of this function on purpose. The guard, the counts, `StepProgress` and the dispatch over series state belong to the run, which owns the counts and the progress window. They should probably live beside the rest of the extracted run loop, not here. That split leaves this file without `CallGuarded`, so the exception-guard include goes. The vector include goes too, now that the swap of `overrides_` is gone. I include the new header first so that it proves it is self-contained. I also include the recurrence-exceptions header, because `ItemDescription` becomes a free function there. The old importer header is no longer needed here.

The behaviour has to carry over exactly. When zoned, the frame is null and dates resolve to system-local time. Otherwise they resolve against `series.targetKey`, as before. The "future" check for reminders still resolves the start with a null frame, whatever the series frame is, and compares it with the local current time. That must stay as it is, or reminders on zoneless series would change. The start and end stay in their own save block, with the end falling back to start plus `Duration` when `Duration` is not -1. The reminder lead is still bounded by 0 and `INT32_MAX`.

Every other call to `LocalDate` and `ItemDescription` has to follow the move. `CreateExceptions` in the recurrence-exceptions code now takes the file object for its EXDATE and RDATE conversions. Whoever calls `EndCalendar`'s replacement has to pass the right `zoned` value and keep all four outcome branches.

Tests should build a stored series with and without `zoned`, and check that an override moves the right occurrence in each frame. A RECURRENCE-ID that is not a date of the calendar should give false and log its error. Start and end should only be written when they differ by whole seconds. A reminder should be set only for an occurrence still in the future. On the caller's side, the imported, skipped and failed counts should match the old ones for overrides of stored, skipped and missing series.